On X11, starting the app can stall while it waits for the window manager to report the frame size of a not-yet-shown window. That wait lands on the startup path. The request should go out as soon as the native window exists, so the answer is usually ready by the time the frame is needed. Startup should be faster, and the frame should still be known.

Today User32::HandleOf just returns the widget's winId(), and winId() creates the native window as a side effect. Only later, when FrameExtents::Of runs for a hidden window with no known margins, does it send the frame-extents request. It then blocks in a polling loop bounded by AnswerWaitMs while the window manager replies. Creating the window and asking for its frame are separate steps, so that round trip is paid in full on the startup path. HandleOf is the natural place to start the request early. Before calling winId() I check Qt::WA_WState_Created, so I only know whether this call made the native window. Only then do I call FrameExtents::Ask.

The FrameExtents side probably needs rework too. Asking has to be idempotent per native window, keyed on the window id it stores. It should also record when the request was sent, so Of waits only for the time that remains. Ask does nothing for visible windows and for non-X11 backends. frmMain should call HandleOf(this) before it builds its controls so the answer arrives in the meantime. A test should confirm that a second HandleOf does not ask again. It should also confirm that a recreated native window, which gets a new id, is asked afresh.